The end-to-end tests drive the real tool under X and check the exported picture. They cover typing a symbol, clicking dots and exporting, but nothing covers the font dialog. A user opens it with "Шрифт", reaches the size field by its Russian mnemonic, sets a size, confirms, and expects the export to be drawn in the chosen font. A regression anywhere in that chain would go unnoticed today. Please add an end-to-end test of that whole path. It should check that the dialog opens and closes and that the saved picture has the crop size the chosen font and size imply.

Today TestE2E has typeClickAndExport and the cancel cases. typeClickAndExport runs the tool, types, clicks dots, presses Return and waits for exit 0. It then checks the picture inline. It loads the image and measures "Nн" with an ImageSurface of 120 by 109 in startFont(). It derives W, H and the centred left and top, and compares the picture size to 6r+W+2 by 3r+H+4. Finally it checks three dot centres for black pixels relative to a crop origin of L−3r−1, T−2r−1. A font-dialog test needs exactly that size check but with a different symbol, font and dot radius, so copying the block would be wasteful.

I will lift that check into a free function, verifyPicture. It takes the path, the symbol, a SurfaceFont, r, and a list of dot-centre callables. Each callable takes L, T, W and H and returns a QPointF. A callable list fits because each dot's centre is a different expression of the text box, and the box is only known after measuring. typeClickAndExport passes its three lambdas capturing r = 2.5, so its behaviour stays the same. The new test passes an empty list and r = 2, so only the size is pinned. That is enough to show the font and size took effect.

The new fontDialog test types "O" and clicks the "Шрифт" button by its coordinates. It then has to know when the dialog is up. The Run helper only finds the first visible window of the pid. I will add dialogsOver(window), which runs xdotool search --onlyvisible on the pid and returns the ids other than the main one. A QTRY_VERIFY2 on it being non-empty shows the dialog opened, and on it being empty shows it closed. Inside the dialog I press alt+Cyrillic_er to reach the size field as a person would, then ctrl+a, type 36 and press Return. After the dialog closes, focus is still on "Шрифт", so Return would reopen the dialog. I therefore click the default button by position instead. Then I expect exit 0.

For the expected font, the dialog hands back whatever face the system resolves Arial to, not the literal request. So I set font.Name from QFontInfo(QFont(name)).family() and Size to 36 before measuring. Otherwise the measured W and H could differ from what the tool drew. I include QFontInfo and <functional>.

The xdotool helper elsewhere needs work too. The dialog windows have Russian titles, and xdotool only matches those in a UTF-8 locale, so it should run with LC_ALL=C.UTF-8. A silent false is hard to debug in these tests, so timeouts should log the arguments, and non-zero exits the arguments and stderr. Separately, a mdl-font test schedules single-shot callbacks that can outlive the test. Tying them to the window as context object keeps a late turn from running on dead locals, which probably matters once the suites run together.

The test pins down several things: the dialog appears and disappears, the mnemonic reaches the size field, the new size reaches export, and the crop is sized for the resolved family at 36 points. The existing test must still pass unchanged through the shared helper. The click coordinates are fixed layout guesses, so a layout change will break them first.